A watched replay can only play straight through at normal speed, and once it ends, time stops for good. Viewers want to pause a replay and resume it, run it faster or slower, and drop a stop they had set so that it simply plays on. When a replay is sped up, the game should not be woken far more often than a screen can show frames. Without these controls, replays are tedious to review. Nor can anyone skip ahead to the interesting moments.

Today PacedGame has a one-way `halted_` flag. Once halt() is called, catchUp and give advance no game time, wakeDelayNs returns none, and nothing clears the flag. That works for the end of a replay, but it cannot express a pause. I am turning it into a reversible "stand still" state, `still_`. stand() sets it. go(realNs) clears it and restarts the clock from that real instant, so the time spent paused is not counted as one big step. Controls::ready() follows the renamed flag. I also add runFreely(), which drops any pending `until_` and its `reached_` step so play carries on with nothing waiting.

For speed, the Pacer is gaining a Rate of game time to real time. setRate first catches up at the old rate, so the time already elapsed is turned into game time at the rate that actually applied, and only then switches rate. Pacer::setRate also drops the carry. I prefer this to letting the pacer re-scale elapsed time in step(), because step has no way to know where the switch fell within the interval.

The wake delay needs care when the game is sped up. realDelayNs divides by the rate, so at high speeds the next due tick could be a fraction of a millisecond of real time away. Waking that often would be pointless and busy. When game time runs faster than real time, I clamp the delay to at least `kFastestWakeNs`, 16 ms, and let each catch-up advance several ticks at once. At normal or slow speeds the delay stays unclamped.

Tests should pin down these behaviours:
- pause and go do not jump game time across the paused interval;
- a rate change splits elapsed time correctly at the switch;
- wakeDelayNs returns no value while still;
- the delay never drops below 16 ms when sped up, and is unchanged at normal rate.